Today the reader only reads a document as UTF-8 or, when the bytes are not valid UTF-8, as one byte per character. A user cannot choose the encoding of a document. A UTF-16 file, or one in a legacy code page, is shown wrongly, and a typed key is never found in it. Users need to be able to open a document in an encoding they pick, or in one decided from its bytes. The key should then be found in that encoding. Callers should also be able to follow how far the reading has come, apart from the scan's own progress.

At present ReaderState::open calls ScanContents and then works out the encoding itself. It uses UTF-8 when the result is asciiOnly or isValidUtf8 holds on the whole text, and Latin1 otherwise. section() passes cur_mark_.size() to ShowSection as the key's length, so the typed key's UTF-8 bytes are taken to be the bytes in the text. That stops being true once the key is looked for in another encoding. For a legacy code page, a non-ASCII key has a different byte length. For UTF-16 the text is converted to UTF-8 while it is read, so positions count bytes of that converted text.

I will move the decision into ScanContents, since the scan already sees every byte and now also takes a chosen encoding. ReaderState then only copies what the scan returns: encoding (UTF-8 for a UTF-16 document), documentEncoding, and keyLength. This is better than re-checking the text in open(). open() gains an optional chosen encoding and an optional ReadingProgress pointer, both defaulting so existing callers keep working. It stores chosen_ so that the choice can be reported back. reset() clears chosen_. releaseDocument() returns documentEncoding_ to UTF-8 and keyLength_ to 0, because a failed open must not keep the old key length. section() uses keyLength_. The common/utf8.h include is no longer needed here.

The header's accessors and comments need updating. A test should scan both with UTF-8 forced and with the encoding decided from the bytes. It should check that keyLength equals the key rendered in documentEncoding, that each mark matches those bytes, and that sections lie inside the text.